Simulating a learner's press on a widget is spelled out in several places: the fixture's press, a scenario runner's local helper and its pointer action, and a benchmark. Each repeats the same press, release and settle sequence. The test helpers should offer one shared way to do this so the copies cannot drift.

Today HouseFixture::press calls QTest::mousePress and QTest::mouseRelease on the control's input widget at its centre, then settles. The scenario runner has its own file-local tap(house, widget) that presses the widget's rect centre with the left button and calls house.settle(). Its pointer action writes the same three steps out again, with the action's button and modifiers. The benchmark's pressOnPlan does it once more with bench::settle(). Every copy is the same press, release and settle, differing only in point, button, modifiers and which settle it calls.

I am adding one free tap to the testing helpers. It takes a widget, a point, a button that defaults to left, and modifiers that default to none. An inline overload taps the widget's middle. The free helpers already have a settle(), so tap does not need the fixture, and the runner's helper that takes a house can be deleted. The part that needs care is that modifiers pass through unchanged to both the press and the release. A test should check that a right-button press still reaches its control, and that a tap with modifiers keeps them.